Each fuzz target (container, reader, drawing) copies the same start-up code in its LLVMFuzzerInitialize. That code points the user folders into a private temporary directory, picks the offscreen platform, silences Qt messages unless JL_FUZZ_VERBOSE is set, creates a Gui application and an application context with the fuzz key, and registers the embedded fonts. The three copies already differ a little in their comments and can drift further. The targets should share one setup so that they all start in the same isolated, quiet, font-complete state. Behaviour and the JL_FUZZ_VERBOSE switch must stay as they are.

Right now the container target's LLVMFuzzerInitialize does everything by itself. It creates a static QTemporaryDir with home, data, config, cache and runtime subfolders. It sets HOME and the XDG variables to those folders and limits the runtime folder to owner-only permissions. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It installs the dropMessage handler unless JL_FUZZ_VERBOSE is set. It then builds a QGuiApplication with its own argv under the name "fuzz_container", creates a JLApplicationContext from JLConfiguration::withKeyText(JL_FUZZ_KEY_TEXT), registers the embedded fonts and hands the context its font families. Only after all that does it take projectKey() and check that the key is 16 bytes. The reader and drawing targets contain almost exactly the same block, differing in the program name, the comment wording and, in the reader, the g_verbose flag it sets.

I want a single helper, JLFuzzSetup, whose start function takes the program name and returns the context. Each target keeps only what is its own. For the container target that is storing g_context and g_key and running the key-length check with fail. The reader needs its g_verbose flag, which it used to compute inline. The helper should therefore also expose verbose(), reading the same JL_FUZZ_VERBOSE environment variable, so that the reader keeps its behaviour. The program name still needs to reach QGuiApplication's argv, and since Qt keeps a reference to argc and argv, the helper must hold them in static or otherwise long-lived storage, just as the copied code did. The temporary home directory must also outlive every run, and the context must still be created before the fonts are registered.

Once the block moves out, the container file no longer needs JLApplicationFonts, JLConfiguration, QDir, QFile, QGuiApplication, QTemporaryDir or its own dropMessage, so those go. The build needs the new helper compiled into all three fuzz targets, which I still have to check in the build files. Separately, the test helpers get a shared JLTest::encoded to replace the duplicated image encoder in two test files. That is the same kind of cleanup.

To check the result, each fuzzer should start under the offscreen platform with no real home directory touched. The container target should still abort with "the fuzz key did not give 16 key bytes" if the key is wrong. With JL_FUZZ_VERBOSE set, Qt messages should appear again.